During a broadcast, the camera preview reads the broadcast's loopback MPEG-TS copy, and that copy is not made at the preview's small size and rate. It should be, so that showing the picture on screen while live costs as little as possible.

Today `PreviewFeed::fitTo` builds one filter that fits the picture into width × height on black bars and outputs RGBA, which suits the FFmpeg process that writes raw frames to the pipe. I want the broadcast command's filter graph to split off a preview copy of output stream 0 before encoding, and shrink it there to `sizeFor` of the picture size. That copy gets encoded into the MPEG-TS, so it must not be converted to RGBA. I will therefore expose the fitting-and-rate part as its own static, `fitInto`, and have `fitTo` be that plus the RGBA conversion. Then the fitting stays in one place and is not written out again in the broadcast code.

Other places must change with it. `VideoEncoder::args` has to name the codec per stream, so the preview copy can use its own encoder arguments, given after the shared ones. `-r` has to be limited to the broadcast pictures so the copy keeps its graph's rate. The split has to take the wide picture, or the tall one when only that exists. Tests should pin down that `fitTo` equals `fitInto` plus RGBA, and that the broadcast arguments split the picture and map `[preview]`.